At startup, the cleanup of unfinished picture-group folders deletes every hidden folder in the app directory whose name merely looks like a temporary staging folder, such as ".photos.new-abc123", along with the user's files inside it. Only the program's own leftover staging folders should be removed. Anything else should stay.

Today `RemoveLeftovers` relies on `IsTemporaryName`. That check accepts any name that begins with `kPrefix`, has `kMarker` somewhere after the second character (found with `rfind`), and ends exactly `kRandomLength` characters after the marker. It never looks at what those trailing characters are, or at the folder name between the prefix and the marker. So a user's hidden folder of the right shape counts as a leftover, and `RemoveFolder` empties it and removes it. Tightening the pattern alone is not enough, because ".photos.new-abc123" has the right shape. The staging class does not know which names it stages; the group code does. I will pass a predicate from the caller. `RemoveUnfinishedGroups` will supply a check for `NewGroupFolderName`'s form: 36 characters, upper-case hex, with hyphens at positions 8, 13, 18 and 23.

The stricter leftover check finds the marker at a fixed offset from the end instead of using `rfind`. It guards the subtraction with `std::min` so short names cannot underflow. It requires a non-empty base name and only letters and digits in the random tail, which is the alphabet `mkdtemp` produces. The header then needs `<functional>`, and the source needs `<algorithm>` and `<cctype>`. A test should create folders that must survive next to real leftovers and check which ones remain: a foreign base name, a tail that is too short, a non-alphanumeric tail, a different marker, a lower-case UUID, a truncated UUID, and a name without the prefix.